Tests for the AutoRes map index cannot tell whether a start rewrote a file with identical content. The index should be written only when it differs, and base's never. Tests need a reliable way to confirm a file was left untouched across starts.

The test class can read a file's bytes, but comparing bytes cannot catch a start that rewrites the index with the same content. For the new multi-start AutoRes test, that kind of rewrite is exactly the regression to catch. I considered recording the last-write time before a start and comparing it afterwards. That is fragile, because a rewrite that lands within the filesystem's timestamp granularity can leave the time looking unchanged. So I'll stamp the file with a distinctive sentinel write time far in the past and later check for that exact value. Any write, or any replacement by a newly written file, should move the time away from the sentinel.

The handle only needs FILE_WRITE_ATTRIBUTES, and I'll open it with full sharing so a file the process still holds open doesn't block stamping. If the path is missing, Aged simply reports false. The test should stamp both the mod's index and base's, run another start, and require that base's stays aged. The mod's index should stay aged too whenever its content would not change.